A damaged snapshot store can make the search command end abnormally instead of reporting a failure. Something other than a store error escapes, for example an allocation failure when the stored level is absurd. Search, along with the other commands and explorer views that read a store, should turn any such failure into a normal error message.

Today runSearch catches only StoreError around VistrelFileSearch::search. Search takes the deepest level from context.maximum("level") and makes one query per level below the root. A damaged store with a huge level value can therefore ask for millions of levels. The resulting allocations, or other failures caused by bad data, throw standard exceptions that are not StoreError, and those escape the handler. I'm widening the catch to std::exception so the "cannot get results for search" message covers them too. I'll do the same in dump, list, SnapshotReader and the explorer view models. I'm also reordering the includes here, putting services/Formats.h after the objectstore ones.

Widening the catch only hides the symptom. I'm also changing the search to trust only a deepest level whose row's id has that many path components, and to throw StoreError notASnapshot otherwise. A test should give search a store whose level does not match its path and confirm that it fails with a message rather than crashing.